Nothing checks that a photo stored in a folder whose path holds spaces, "#", "?" or accented letters still shows its thumbnail in the movie. These characters have special meaning in file URLs, so a naive path-to-URL step could break silently. We want a test that pins this down.

The movie's QML Image items get each photo as a file URL built from the stored path. A "#" would start a fragment, a "?" a query, and spaces and letters like "Ü" or "É" need escaping. A path concatenated into a URL string would load nothing, and the thumbnail would just stay blank. So I want a movie test that adds a photo from a folder named something like "Fotos #1 Über? Été". It clicks addButton, waits for the thumbnail0 item to appear, and checks that its status reaches Image.Ready (1). It also checks that ImageThumbnail0 still holds the raw path and FileName0 is "Blick #2" without the extension.

The photo has to be a real JPEG, and 300×200 is probably small enough that the file serves as its own thumbnail, so the movie loads it straight from that folder. writeRampPhoto already does this in another test file's anonymous namespace. Rather than copy it, I move it into the shared test helpers next to TestHost, declare it in the header, and have the old file use skylacer::test::writeRampPhoto.